Opening a help file freezes the whole program while the file is unpacked, which can take up to the unpack timeout. Nothing repaints, timers stop and the user gets no sign that work is going on. The program should stay responsive during the read and show a busy cursor. A second help request made meanwhile should be turned down quietly.

Today UnpackArchive forks a child to unpack the file and reads its pipe in a loop. The loop calls poll with a 100 ms step and counts the idle steps against kUnpackTimeoutMs. All of this runs on the GUI thread, so the event loop is starved until the child finishes or is killed. I want the reader to stay free of Qt, so the header gets a settable wait callback, TChmWaitFunc, with the contract "return when Fd is readable or closed, or after TimeoutMs, possibly earlier." The help window installs one that runs a QEventLoop, woken by a QSocketNotifier on the fd or by a single-shot QTimer. Since that wait may return early, the read side of the pipe goes non-blocking. The reader drains what is there, retries on EAGAIN, and keeps a steady_clock deadline in place of counting idle steps. With no callback installed, a plain poll still does the waiting.

Running the event loop during the read lets a nested help request come in. Execute therefore refuses with false, and no message, while the new Reading() is true. A scope object sets that flag, swaps in the hourglass cursor and installs the callback, then undoes all three on exit, even when TChmFile throws. The test should hold the child at a gate through a child hook, SetChmUnpackChildHookForTesting. While the child waits, the test should check that timers fire, that a control is painted, that the busy cursor shows and that a second Execute is refused. After the gate opens, it should check that the topic loads.